The one-pass %1..%9 substitution is written twice: once inside the text translator and again in the `filled` helper. Both copies must keep a part that holds "%1" (a note, a name) exactly as typed. I want a single shared implementation so the two cannot drift apart.

Today `substituted` sits in this file's anonymous namespace, and only `TextTranslator::translate` calls it. The `filled` member in another class carries its own loop. That loop looks at `%` followed by a digit from 1 to 9, and if the index is within `parts` it inserts that part and skips the digit; anything else is copied as it stands. Both copies probably behave the same now, but nothing keeps them that way. Whoever fixes one is likely to miss the other.

I will close the anonymous namespace before the helper so that only `kDeepestRecipe` stays internal. I will rename the helper `filledPattern`, since a public name should say what it does, and declare it in the header with a comment about the one-pass rule. The header then needs `<vector>`. `filled` will pass its translated pattern and its `initializer_list` parts, which convert to the vector parameter.

A test should pin down these cases:
- a part containing "%1" comes through literally;
- `%` followed by an index past the number of parts is left as is;
- a trailing `%` is left as is;
- `filled` and `translate` give the same output for the same pattern and parts.